Several usage errors in the zqflash option parser still reach the user as fixed English text, even though other messages in the same parser, such as "--port and --file are required", already go through translation. The affected messages are a port named twice in --port, a --begin that is not a multiple of 512, a bad --485port or --ledport value, a bad --format, --file given as standard input, and the line-report option used with more than one port. All of them should be translatable under the zqflash context, with the offending value still shown, so that a localized build reports every usage error in the user's language.

Today ParseZqflashOptions builds most of its complaints by concatenating std::string pieces: "--port: '" + name + "' is named twice", the --begin multiple-of-512 message, the "--" + name + ": '...' is not P0, P1, P2, P3 or none" loop over "485port" and "ledport", the long --format description, and std::string("--") + LINE_REPORT_OPTION + " takes one --port only", while the --file standard-input refusal is a plain unmarked literal. Only the required-options message is wrapped in QT_TRANSLATE_NOOP("zqflash", ...). So a translator working from the extracted catalogue never sees most of these strings. Even if someone extracted them, they could not translate most of them, because each sentence with an inserted value is split into fragments around it.

The fix is to make each message one whole source string with numbered placeholders, marked with QT_TRANSLATE_NOOP under the "zqflash" context, and to fill it through ZQ_CLI::TrArgs with the runtime values. Placeholders let a translator move the value wherever the target language needs it. Translating each fragment separately and gluing the pieces back together would fix the English word order into every language. Using QObject::tr is not practical here because this is a free function. The QT_TRANSLATE_NOOP plus helper pattern already exists in this file, so I follow it. I assume UsageError does the lookup for plain marked strings, as it probably does for the existing required-options message. TrArgs presumably does the lookup and then substitutes %1, %2 from a list of std::string. I should confirm it accepts a const char* such as name or LINE_REPORT_OPTION in that braced list, or convert explicitly.

For messages with no runtime value, namely the --file one, I pass the marked literal straight to UsageError, the same way the required-options message does. The long --format and --file texts must stay single literals, so I split them only by adjacent-string concatenation inside the macro. That way lupdate sees one message.

There are a few details to watch. In the 485port/ledport loop the option name itself becomes %1, so "--%1" keeps the dashes in the fixed text and the value is %2. Everything else stays as it is: the exact wording, including the quotes around the offending value, the order of the checks, and the exitCode handling. A value containing a literal "%1" could in principle be re-substituted, depending on how TrArgs replaces arguments. That is worth a look in the helper, but it is not something to change here. LINE_REPORT_OPTION is a constant and ends up in the message unchanged through %1.

The same conversion is needed wherever the zqflash tool builds error text: the ports-file and glob errors, plus the production log open, write and read errors and the unreadable-lines summary. The sibling simulators, zqpanel-sim and zqplc-sim, need the same treatment under their own contexts so the whole toolset is consistent. The translation catalogues will need regenerating afterwards. Tests should pin the English output exactly: duplicate --port, --begin 100, --485port bogus, --ledport bogus, --format 9X3, --file -, and the line-report option with two ports. Each must produce the same text as before, with the value in place and no leftover %N, and exit with the usage code.